When an RDS source plays text files, the board thread opens and reads those files itself, inside its 1 ms tick. A slow or network disk, or a named pipe with no writer, stalls the board for as long as the read takes. File-mode groups should reach the encoder without the board thread ever waiting on the disk. Playback order, looping and the end-of-file behaviour should stay as they are.

Today the encoder owns a QFile and a textFileName. readFileGroup calls openTextFile when the file is closed or at its end. openTextFile cycles to the next file in the list, or closes and reopens a single file so it loops. The caller then reads up to 66 lines looking for a parseable group. All of this runs on the board thread, so open() and readLine() can block it. init() and setSource() also close the file directly. I will move the file handling into a feed that a reader thread fills ahead of time, via a shared reader passed into the constructor. The board side then only takes queued lines and packs them with packLine. When nothing is queued it returns 0, and the encoder falls back to its rates, as it does at a file's end.

I considered making the open and read calls non-blocking on the board thread. That would not help with open() on a writer-less pipe. setSource restarts the feed with next.files only when next.fused is set, and init restarts it with an empty list. Tests must cover several things: a call made before anything is read returns nothing; a restart drops stale groups; a failing file is logged once and then retried; a blocked pipe does not stall take(). readTextFiles lets a reader-less encoder be driven at a test's own pace.